Today every write to a SessionModel property emits its change signal, even when the value stays the same. Re-setting the error to nothing, or setting the clock to the time it already shows, still notifies. In a long conversation this sends needless work to every bound screen on each audio level update and clock tick. Only real changes should notify.

The model test pins the present behaviour. For every writable property it writes back the value it just read and expects at least one notification. It expects errorChanged to fire twice for two `setError(std::nullopt)` calls, and it expects elapsedChanged to fire once when the clock is set to its own value. Since every assignment notifies, anything bound to the model re-evaluates even when nothing has changed. The new presentation test needs a level update to reach no presentation signal and a clock tick to reach only `timeChanged`, so the setters have to compare before they emit.

I'm renaming the test to assignmentsNotifyOnlyChanges. For each writable property, writing its current value must give zero signals. Setting the error to nothing, then to "Failed." twice, must give exactly one errorChanged. If the error were not already empty, the first set would also emit, so the expected count should probably be checked against its starting value. For the clock, setting the same value must emit nothing, and advancing it by 1'000 must emit elapsedChanged exactly once. The setters themselves, presumably in SessionModel's header or source, still need checking to add the equality guards.